Saving a document onto a disk that fills up, or into a folder that does not allow new files, can leave the user with a broken or lost document. A failed save should report the system's reason and leave the previous file whole and readable.

Today Save writes through QSaveFile, and WriteSeries takes a QFileDevice. A short write is retried inside writeAll so that the system's reason comes out. The trouble is that a full disk can surface late, in buffered bytes or at the final flush, and a folder that refuses new files makes the beside-the-old-file approach impossible. I want the whole document to be on the disk before it replaces the old one. For a writable document in a locked folder, I want it written in place only once its space is allocated. That logic belongs in a shared atomic writer. The document then goes through a small QIODevice wrapper around it, so WriteSeries and writeAll have to take a QIODevice rather than a QFileDevice. The header needs a forward declaration for QIODevice.

Tests should mount a tiny file system, fill it, and try to save two documents: a small one and one larger than the disk. Each save must fail with WriteFailed, and the message must carry the ENOSPC text. Afterwards the old bytes must be unchanged and the file must load to one series. A FIFO or a folder standing at the document's path should be refused at once and left as it is. Messages for files opened from a descriptor still need a name, so nameOf falls back to the object name.